When the project is installed with cmake --install, the programs land in bin/ but they only look for their data files (Defaults.ini, CountryCodes.ini, the .lng language files) next to the executable. An installed copy therefore cannot find what it needs. Installing should place the data under share/zelvan-marvo-calculator/ and a desktop entry under share/applications/. The installed programs, the exporter included, should find their data there and produce the same output as a build-tree run. Packagers and users who install system-wide need this. A test should prove that an installed exporter still works.

Right now the main program builds the path to CountryCodes.ini from QCoreApplication::applicationDirPath(). That works only in the build tree, where everything sits side by side. After an install, the binaries are in prefix/bin and the data should live in prefix/share/zelvan-marvo-calculator, so a lookup beside the executable fails. I want one shared helper, ProgramDataFolder() in shared/FileUtils, that every program uses for its data. Calling it from main replaces the inline applicationDirPath lookup. I still need to check that the exporter and the fleet simulator resolve Defaults.ini and the language files through the same helper, and that the helper falls back to the executable's own directory in the build tree. Otherwise the existing tests break.

I prefer a single helper plus real install rules over copying data into bin/. Copying would clutter bin/ and ignore the usual layout, and it would not give the desktop file a proper place. The CMake install rules must cover bin/ZelvanMarvoCalculator, bin/FleetSimulator, bin/ZelvanMarvoExport, the ini files, the .lng files and share/applications/zelvan-marvo-calculator.desktop. I am also adding activateWindow() on the main form, because the login dialog follows the main window's first activation and nothing activates it without a window manager.

In the small-fleet test I run cmake --install into a temporary prefix, using the MARVO_CMAKE_COMMAND and MARVO_BINARY_DIR definitions that the test build has to provide. I then check that the expected files exist. Next I run the installed exporter with APPDATA and MARVO_PASSWORD set and compare "Jan Novák.csv" byte for byte against the expected file. This tests where the data is found and also that the results match. In the language test, the shipped language files are loaded from ProgramDataDir(), with a German case that falls back to English.